Every COM object the archive code hands to the 7-Zip handler carries its own hand-written QueryInterface, AddRef, Release, reference count and live-object token. That boilerplate is error-prone and easy to get wrong. Objects should be defined and created with less repetition. The tests also need to keep checking that every object is released.

Today each wrapper and callback, such as InStreamWrapper, OutStreamWrapper, ArchiveOpenCallback and ArchiveExtractCallback, derives straight from its interfaces. Each one declares QueryInterface, AddRef and Release, and keeps a RefCount and a LiveObjectToken. The extractor builds each one with new and then a separate AddRef. The tests carry their own Make helper that does the same. I'm moving the shared machinery into a general util/com_object.h: a ComObject base parameterised by interface entries, a MakeCom factory, and a LiveComObjectCount counter. The archive classes then only list the interfaces they expose. Each entry names every IID an interface answers to, so IInStream also answers to IID_ISequentialInStream.

This test suite still checks in TearDown that no object is left alive. It also checks that the library is unloaded. It needs the new include and the renamed counter in place of intl::LiveObjectCount. Elsewhere, a test should pin down that a refused QueryInterface sets the out-pointer to null, as COM requires. The old Ask helper instead expected the pointer to be left untouched.